The control-rate stepping in VoiceControl is more complicated than it needs to be. It has a templated split that special-cases a full control segment, so the same stepping logic gets instantiated twice and is harder to read. The behaviour should stay exactly the same, in a simpler form.

Right now advanceControl sends a whole segment (first == 0 and end == controlInterval) to advanceBy with a compile-time integral_constant count. Any partial range with first < end goes to advanceBy with a runtime int. advanceBy and advancePeriodicSources are both templated on Count. So every path exists in two copies, and advanceBy is a separate function with no other caller for the header to justify. I'm folding advanceBy's body into advanceControl with an early return when first >= end and a plain int count = end - first. advancePeriodicSources becomes a non-template taking int. The header drops both template declarations. I'm not keeping the constant-length fast path: a runtime count is simpler, and any speed cost still needs a measurement.

The edge cases are the same as before. An empty or inverted range does nothing, and the settled branch still uses amp offset by first. A test should check that a full segment, a partial segment and an empty range all produce the same amp values, LFO phase and beat phase as the current code.